Every tool window (backtest, draws, trend, ledger) carries its own copy of the same window plumbing: class registration, creation, placement, teardown, message boxes and the fallback notification handling. The copies can drift apart. The windows should share one implementation and keep behaving as they do now.

In Tfrmbacktest, Notify routes the period grid's header click itself and sends every other notification to controls_.Notify, which returns TRUE when it handles one and 0 when it does not. The class also has its own ShowMessage and ShowErrorBox. These call MessageBoxW on hwnd_ with the form::kTitle caption, one with MB_OK and one with MB_OK | MB_ICONSTOP. The draws and trend windows are moving onto a shared TToolWindow base, and the ledger window drops its own boxes. So the backtest window should stop duplicating them. Its fallback becomes TToolWindow::Notify(header), and the two box methods go away so the inherited ones are used.

The base has to match what I remove. Its Notify must still forward to the controls and give the same TRUE-or-0 result. Its boxes must use the same caption and flags. The grid branch stays here. I still need to check how the base learns form::kTitle, and whether its error box adds the handling_ counting that the ledger had, which the backtest box never did. A test should check that unhandled notifications still reach the controls and that the boxes keep their caption and flags.